When I hold Ctrl and turn the mouse wheel over a collection view to zoom, an item can end up selected or left highlighted. A pinch is not a tap. It should never select or highlight a cell, whether its two fingers land in the cell under the pointer or in the cells next to it. This needs to hold for large and small item sizes and for zooming in and out. After a wheel pinch, an ordinary click on a cell should still select it as usual.

The desktop host turns Ctrl+wheel into a two-finger pinch about the pointer, and that gesture ends after the pointer mapper's wheel-pinch end delay. Each of the two synthetic fingers can land on a different view. In a collection view, each finger can look like a single touch to the cell it lands on. Touch-delay highlighting and tap-to-select then treat that finger as a tap on the cell. My guess is that the problem comes from routing each finger by where it lands and not by where the pinch is centred, along with controls that follow one touch without noticing a second finger.

I want the fix at the level of touch routing and single-touch handling, not special-cased inside the collection view. Both fingers of the wheel's pinch should belong to the view under the pointer. A control that sees a second finger should cancel rather than tap. With that, pinch recognizers still receive both fingers, and no neighbouring view takes a tap. The host and control tests need matching checks. There is also the edge of a real second touch arriving while one finger is already pressing. It should produce a down and then a cancel, not a tap.

The collection view test should cover cells of 300×300, where both fingers fall inside the one cell, and 60×60, where they fall on neighbours. It should cover positive and negative wheel steps, and wait past the end delay each time. After each case, nothing is selected and no visible cell is highlighted. At the end, a plain press, a wait past TouchDelayGestureRecognizer's delay, and a release on item 1 must still select exactly that item. That proves the fix does not break ordinary clicks.